Profile names from a repo's or user's config go straight into the warnings vesk prints. These are the warnings about repo profiles declaring guards or stop rules, and about profiles using removed keys. A name holding control characters or terminal escape sequences can garble or restyle the user's terminal when the warning is shown. The name should appear with its control characters made visible, as other messages already do for names taken from config.

In this file, apply_repo_limits warns when a repo-layer profile declares guards or a stop rule. drop_profiles_with_removed_keys warns before erasing a profile that uses removed keys, and list_removed_profile_keys builds the same text as a problem string. All four pass the profile map key `name` straight into format_text or warn. That name is whatever the YAML key was, so a control byte in it reaches stderr, or any later caller of the problem strings, unchanged. Nearby code already runs config-sourced names through escape_control_characters, for example the repo default profile name in the merge warning. So I'll use that here too and not invent a second filter.

I escape only at display time. The map key stays raw, because `config.profiles.erase(name)` must keep using the real key, while the `profile.guards.clear()` / `stop.reset()` paths work on the profile itself and do not use the key. The `keys` argument is built from fixed removed-key names, so I leave it as it is, though that is worth confirming. A test should load a profile whose name contains an ESC or newline, declare guards or a removed key, and check that the warning and problem text show it escaped while the profile is still cleaned or dropped.